The command-line tool cannot produce the report writer's output. The only way to get the albums, tracks and playlist files as CSV or XML, or the Albumora.html web page, is through the GUI. That means exports cannot be scripted and cannot be checked in tests. Add an export command that writes the same files into a chosen folder and prints each path it writes. When the command refuses a request, such as an order the web page cannot use, a field that is not offered or a bad filter, it should say why in one line, exit with code 1 and write nothing.

Right now the CLI can list, count, edit, add-cd and submit, but it cannot export. The reports code already does selection, ordering and writing for the GUI. So the command should be a thin front that parses arguments into a SelectionRequest, resolves the order with OrderNamed, and hands off to the same writer. I don't want a second exporter inside the CLI. Reusing the writer keeps CLI output identical to what the report dialog produces, and that is the point of the feature.

The refusals need care. For HTML, the order must be Artist, Album or Natural, and the message should be the report writer's own text, kWebPageOrderRefused, not a paraphrase. Fields are limited to what the album field chooser offers. They are trimmed and upper-cased, so "album,artist,ID,cost" is accepted. NOTES is offered only for XML and HTML, so asking for Notes with csv must fail and name NOTES. A malformed albums filter like "YR >" should come back with the parser's "Invalid Filter Expression" wording. The output folder is resolved against the data folder and must exist. All of these checks have to happen before any file is opened, so a refusal leaves nothing behind. The filter check probably needs a look to confirm that validation runs before the writer creates files.

The usage text needs an entry for the command and its options. The command dispatch needs to route "export" to the new function. The command's result should be one path per line on stdout, in the order albums, tracks, playlist.

The test should pin down several things. An XML export with explicit fields exits 0 and prints exactly the three paths, each followed by a newline. The files must pass xmllint as well-formed XML. The number of ROW elements in albums.xml must equal what the count command reports for ALBUMS.DBF. The test then runs the three refusals and checks the exit code and message for each: the HTML-with-Genre message verbatim, the CSV Notes error mentioning NOTES, and the exact filter error text. Finally, it asserts that neither albums.csv nor Albumora.html exists in the output folder afterwards.